The track store header declares its constants and helpers at global scope: the reset bounds, the draw scale limits, NoDate and AppendTrackPoint. Short, generic names like these can clash with other headers or libraries that share a translation unit, and nothing marks them as belonging to this project. They should live in the project's own `pelmora` namespace, alongside the colour ramp and drawing pieces being moved there too. Behaviour, values and the layout of the store must not change.

Today the header declares everything globally: the capacity, the reset values for MinX, MaxY, MinY, MaxTime and MinTime, InitialDrawScale, MaxDrawScale, NoDate, the TrackPoint and TrackData structs, TrackStore, AppendTrackPoint and ResetBounds. TrackData's default member initialisers read the reset constants, InitialDrawScale and NoDate by their bare names. I want the named constants and AppendTrackPoint inside `pelmora`. For now I am leaving TrackCapacity, TrackPoint, TrackData, TrackStore and ResetBounds global, so that every file that touches the store does not have to change at once. Putting a using-directive in the header would be simpler, but it would drag the names straight back into every includer and defeat the point.

Because TrackData stays global, its initialisers must name `pelmora::ResetMinX` and the others, including `pelmora::InitialDrawScale` and `pelmora::NoDate`. ResetBounds stays global in the source file, so it needs the same qualification. AppendTrackPoint is trickier. Its declaration and definition must both sit in `pelmora`. If only one moved, the compiler would accept the call, but the linker would look for a symbol that was never defined. Every caller of AppendTrackPoint, probably the file loaders, still needs a look and must qualify the call. The same holds for TimeToColour, which stays global but now returns `pelmora::Colour`, and for DrawTrack, which takes `pelmora::DrawingSurface` and uses `pelmora::TimeRamp` and `pelmora::TrackPenWidth`.

No behaviour should change, so a test should pin the existing semantics under the new names. A default TrackData should hold the reset bounds, InitialDrawScale and NoDate. ResetBounds should restore the five bounds and zero DeclaredCount while leaving the points, PointCount and DrawScale alone. `pelmora::AppendTrackPoint` should let the first point set the bounds and fold later points in. The whole build should link.